Saving scheduled actions is not crash-proof. The store keeps its data in five list files under data/ plus sections in conf.ini, and each file is written separately. A crash or power loss partway through leaves lists that disagree with each other or with conf.ini. It can also leave half-written files behind. Saving should be all or nothing across every file it touches. A change that was interrupted should be finished before anything is read again, and leftovers from interrupted writes should be cleaned up at start. Values that a list line cannot hold should be refused before anything is written.

Right now saveAll() calls textlist::save five times in a row, for actions, ids, paths, times and dates. The append path writes conf.ini keys one at a time through writeCommonKeys. Nothing ties these writes together. If the process dies between two of them, the lists are no longer aligned by index and the ini sections disagree with them. The next loadAll() reads that state as if it were fine.

I want one change object that collects every list and every section key, records the intent in a pending file under data/, and then applies it. I'll forward-declare StoreChange here. saveAll() and the append functions build their change through addLists(), and commonKeys() returns pairs instead of writing to the ini directly. configForWriting() opens conf.ini when it isn't open yet. That covers callers that never went through openStore().

Recovery has to happen before any read, so loadAll() first calls completePendingChange(). The main form reads single lists with loadList and never calls loadAll(), so completePendingChange() has to be public, and the form calls it on create and on activate. removeInterruptedWrites is static because it runs in the startup code before any store exists. It cleans temporary files next to conf.ini and in data/, and in data/ the .pending file is named alongside the .zdt lists, with nothing special done for it.

Validation through requireStorable has to run before anything is written, because a value with a line break would otherwise break the lists only after part of the change had landed.

Tests should cover these cases:
- A pending file left behind is replayed, and the lists and ini then match.
- A rejected value leaves every file unchanged.
- Stray temporary files are removed at start while real lists are kept.